The sky geometry header still declares castByRealSun, and the dial line equations still carry onLowerSide. Neither seems to have a caller any more outside tests and comments. Dead API misleads readers into thinking it is the test in use. Remove both, and keep the comments and tests accurate.

castByRealSun combines three checks: aboveHorizon of the direction to the tip, a positive dot product with the face normal, and withinSolstices. As far as I can tell, no drawing code calls it now. The cone sections check only aboveHorizon and explain that the other two conditions hold by construction. The vertical wall code uses its own line equations, and the comment on WallShadow::sunInFront just points at the face test. onLowerSide, the check a x + b y < c, also seems to be referenced only in comments. Before deleting, I should grep the whole project to make sure nothing else calls either function. The header declaration and its definition go together.

Comments that name these functions need rewording so they do not point at nothing. For onLowerSide, the comments should state the inequality a x + b y < c directly. For castByRealSun, they should say "in front of the plane and within the solstices". I should not replace all this with a new helper, because the reason these checks were dropped is that asking them again would let rounding decide the solstice lines themselves. The Sky test that exercised castByRealSun loses those cases. Its horizon checks on aboveHorizon stay, and it gets renamed to ASunOnTheHorizonIsNotAboveIt so the name matches what remains: a sun exactly on the horizon is not above it.